Several test and source files have lines that don't follow the project's formatting rules. Some calls run past the column limit, and some wrapped string concatenations and braced initializer lists are laid out by hand. The invalidate tests have a few of these, and so do the chains tests, the chain linker and the latency benchmark. Running the formatter over these files produces a diff, which creates noise in reviews and in any format check. The goal is for these files to match the formatter's output exactly, with no change to behaviour.

In the invalidate tests, the call that builds the `cited` decisions breaks its arguments in the middle. The line that builds `expected_items`, the concatenation starting with "#" + id(cited[0]) and ending in "fine 0", runs past the column limit. The exec call that inserts into meta_causal_edges in PatternEdges puts its first string literal right after the opening parenthesis and aligns the next literal under it. The formatter wants something different in each case. The cited call should break right after push_back( so that all the arguments fit on one continuation line. The expected_items initializer should move to its own line after the '='. The exec call should break after its opening parenthesis, with both adjacent literals indented below it. Nothing in the string contents or in the test logic changes, so the assertions stay exactly as they are.

Formatting by hand would be fragile. The simplest and most consistent approach is to run the project's formatter configuration over the files and accept what it produces. That is why the sibling files get the same kind of treatment. The chains test re-aligns the `cases` table into columns and wraps long decision and edge calls. The linker code re-wraps its TW_ASSIGN_OR_RETURN prepare calls and the initializer list of error pointers. The benchmark regroups its include block, aligns the kOnsets array, and splits a chained bind sequence so that each call sits on its own line.

There is nothing new for the tests to check. The tests should still compile and pass without any change. A formatter check over these files should then report no differences.